The scene checker warns when two titles overlap, but it says nothing when a picture sits on top of a backdrop's title and hides its letters. That includes pictures that start hidden and that a script shows later. Such layouts should be reported as faults at every mode checked, so that unreadable titles get caught.

Inside Scene_View's per-mode check I already build a list of `words`, one rectangle for each visible title along with its owning object, and I compare each pair of them from different objects with Overlap. Pictures are never tested against those rectangles. So a small image placed over a wide backdrop's caption goes unreported. I will walk `f.objects` and skip several kinds: anything with zero alpha, anything with a non-positive size, anything 2.0 or wider (a backdrop, not a picture), anything Plain, and anything already listed in `buttons`, which are handled elsewhere. For each remaining object I take its Drawn rectangle under the current mode and camera. I then fault it against every title that belongs to a different object whose width is at least 2.0.

Objects that are hidden at first have to count too. That probably depends on how they get into `f.objects` and how Drawn places them, so I still need to look at that. Each fault message names the picture, the title text, the owning object's index, and the mode. A test should place an image over a backdrop title and expect exactly that fault. It should also show that a button in the same spot is not flagged, and neither is a picture over its own text.